Table fog in the fast span path goes lane by lane for every mode, so linear table fog, probably the most common kind, gets no benefit from the vector shading around it. Linear table fog should be computed for a whole batch at once, with exactly the same factors as before, including fog whose start equals its end.

Today ShadeBatch handles vertex fog with FogV over the batch, but any table fog spills its distances into per-lane arrays and computes factors one lane at a time. For linear mode, the factor is just (end − distance)/(end − start) followed by UnitToByte, and that maps directly onto vector compares, a divide and a truncation. Exp and exp2 need per-lane pow/exp, so I leave them on the existing path. I add fogLinear, fogFlat, fogEnd and fogRange to SpanPlan and fill them in FastTriangle::Prepare. That way the per-batch code reads plain floats, not fogSetup.

The risky cases are end == start, which must be a step at end rather than a divide by zero, and NaN or nonpositive factors. Those must map to 0, and factors of 1 or more must map to 255, just as FogFactor does. Lanes that fail still get fogged, which is harmless. To test this, I add a kSpanFaultTableFog fault that the comparison must catch. I also make the random state generator sometimes set FOGEND equal to FOGSTART. It keys this off the fog colour's top bits so the draws that follow stay the same.